The batch settlement run ("Erstellen" for all meters of a year) makes several separate database lookups for every open meter. For each one it loads the meter, its garden's tenant and the garden designation anew. With many meters that means several round trips per meter while the run holds the database, which makes the run slow. The run should fetch what it needs for all open meters at once. The results must not change: the same meters get settled, in the same order, with the same protocol lines, including "Kein Pächter zugeordnet." for a garden that has no tenant.

Right now `settleAll` runs one query that collects the `IZNr` of every meter that is not deleted and has no settlement for the year. It then hands each number to `settleInBatch`. That function calls `loadMeter`, then `tenantOfGarden`, then `gardenDesignation`, so every open meter costs three more lookups before the settlement even starts. Nothing else changes those rows during the run, so fetching them one by one gains nothing. I want a single query that returns the meter columns, the garden designation and the tenant together.

The query keeps the same filter and the same `ORDER BY z.IZNr`, so the set and order of meters stay as they are. It adds `LEFT JOIN GARTEN` for the designation and `LEFT JOIN PERSON` on the first tenant, taken as `MIN(t.MNr)` from `PAECHTER` for the garden. I still need to check that `tenantOfGarden` really picks that same row. If it orders differently, a garden with several tenants would get its bill addressed to someone else, and the new query has to match whatever it does.

The joined columns are aliased: `GartenBez`, and `TenantPNr`, `TenantName`, `TenantVorname`, `TenantGeschlecht`. This keeps them from colliding with anything in `z.*`, since the meter table probably has its own `GNr` and perhaps other shared names. To build `MeterData` from the row I want the existing row mapper in the meter module, not a second copy of the column mapping. So I move it out of the anonymous namespace under the name `meterFromRow` and declare it in the header. `firstMeter` and `listMeters` switch to the new name. The mapper reads columns by name, so the extra aliased columns do no harm.

`settleInBatch` then takes a ready `MeterCase` and a `hasTenant` flag in place of the `izn`. Because the tenant is a LEFT JOIN, a garden without tenants gives a NULL `TenantPNr`. I test that with `isNull` instead of guessing from a zero id, so the "Kein Pächter zugeordnet." protocol line keeps firing as before. In that case the `Tenant` I build from the null columns is never used. A garden that is missing entirely only leaves the designation empty, which matches what `gardenDesignation` probably returns for a missing garden, though that is worth checking too. Since `c` is now passed by const reference, the main meter goes into a local copy, `withMain`, before `writeSettlement`. The protocol head is still written before the main-meter check, as it is today.

The progress bar keeps working from the result count. `rows.size()` takes the place of `open.size()` for the steps that stand for meters settled earlier. One thing changes in behaviour: the old code dereferenced `loadMeter` without checking it. Reading the meter straight from the row removes that possible empty optional.

A test should run a batch over a few meters and pin down several things. A meter whose garden has two tenants must be billed to the one `tenantOfGarden` would pick. A garden without a tenant must log "Kein Pächter zugeordnet." and count as failed. A meter without a main meter must log its error. Meters that already have a settlement for the year must be skipped while still counting toward the bar. The created settlements and the garden designation in the protocol should come out identical to a run over the same data before the change.